Every time a plot redraws, its window clears the canvas and draws the whole grid again, line by line, even when nothing about the grid has changed. That is wasted work on each refresh. The unchanged background should be drawn once and then reused for as long as the canvas keeps its size and units. The screen must still look exactly the same, including inside a batch, and any pixels someone already holds must not change. Tests that watch a window through a recording mirror must still see the clear and every grid operation on each redraw.

Right now a redraw goes through `Canvas::clear`, which calls `paintClear` and clears the mirror, and then every grid line goes through `line`. On `ImageCanvas`, a one-pixel line either takes the `fillAxisLine`/`fillSlantedLine` fast path or goes through a QPainter. Nothing is remembered between redraws. My plan is a clear-to-background operation that takes a key and a painting callback. The mirror gets the callback first, so a recording canvas still records the clear and every line. Then I detach the mirror, so the canvas's own drawing isn't recorded a second time. The backend either copies a kept image back in or paints and keeps the result. The base class does nothing special, so other backends behave as before.

There are traps in `ImageCanvas`. The kept image has to be tied to the units, and discarded when the size or units change. QImage shares its data, so an image a caller already holds must not see the restored pixels. If a batch painter is open on `image_`, it has to be ended and begun again around the restore so that later lines in the batch still land in the image. Lines a batch holds back also have to be dropped on clear and flushed whenever `image()` is read.

The test should pin down several things. The callback runs on the canvas only once but on the mirror every time. The mirror's ops since the last clear are exactly the eight grid lines. A green line drawn before the restore is gone afterwards, while a held copy still shows it. A red line drawn after the restore inside a batch appears. After `endBatch` and another restore, the image equals the first one exactly. Finally, changing units forces a fresh draw, and the grid lands at the scaled x positions.